The main window has no way to reach group management or reporting. Users can open Options, Filtering and Troubleshooting from the Tools menu, toolbar and pop-up menu, but cannot maintain groups or produce a report from there, even though dialogs for these exist. Please add Groups and Report commands in all three places. Groups should open the groups dialog. Report should open the report dialog, with a viewer for the result and a group picker it can call on. Both should do nothing when no database is open, and should work even if the dialogs were not supplied up front.

Today the main window wires its commands in createActions through bind, and lays them out in createMenus across the Tools menu, the tools toolbar and the mnuPopup context menu. The tool commands that are reachable are actToolsOptions, actToolsFiltering and actTroubleshooting. Dialogs are handed in from main through Attach* calls (AttachDialogs, AttachAdminDialogs, AttachToolDialogs, AttachEventDialogs). The window keeps non-owned pointers that default to nullptr. Nothing connects the groups dialog, the report dialog, the report viewer or the group picker to the window. actToolsGroups and actToolsReport are probably created already alongside the other actions, but they are not bound or placed anywhere. I will confirm that in createActions.

I will follow the existing pattern. A new AttachReportDialogs takes the four dialogs, and main passes freshly made instances parented to frmMain, the same way AttachToolDialogs is called. The header gets forward declarations, four nullptr members and the two private handlers, actToolsGroupsExecute and actToolsReportExecute. The header comment should say that any dialog not attached is made on first use. The handlers will do exactly that, creating the dialog with this as parent, so the window still works in tests or other setups that skip the attach call.

Both handlers return early when Database_ is null, because each Execute dereferences it along with Settings_. The groups handler just calls frmGroups->Execute(*Settings_, *Database_). The report handler needs more. It passes *FilterRules_, settings, database, CurrentUser_, CurrentUserKey_ and the viewer by reference. It also sets frmReport->OnSelectGroup to a callable that forwards to the group picker's Execute(settings, checkList). The report form then does not need to know the picker type. I capture the picker pointer itself rather than this, so the lambda depends only on what it uses. I reassign the callback on every run, which is cheap and keeps it correct if a different picker was attached. One thing to check: the null guard covers only Database_. FilterRules_ and Settings_ are presumably always set whenever a database is open, but that is worth a look.

I considered reusing AttachToolDialogs with more parameters, since these are Tools commands. That would force every existing caller to change and would mix unrelated dialogs. A separate attach call keeps main readable and leaves the current signatures untouched. I also considered letting the report dialog create its own viewer and picker. Keeping them owned by the main window matches how every other dialog here is supplied, and lets tests substitute them.

Both commands go into the Tools menu and the pop-up menu right after Filtering. In the toolbar they go after Filtering and before the day and week view buttons, so the three surfaces stay in matching order.

For tests, the existing adminCommandsRefreshTheView data-driven test can take a second column naming the dialog each command should open. Groups and Report rows join Users and Categories. The check records the modal's objectName and compares it with the expected dialog. The test should also pin down the refresh behaviour as it stands. Users and Categories refresh the week view after closing, so an entry inserted meanwhile appears. Groups and Report do not trigger that refresh, so the test must expect the entry to stay absent for them. The answer callback also has to tolerate a null modal.